The Python converter's --strict message names the two coordinates as latitude and longitude even when the input is easting/northing. The front ends should read a point's two coordinates the same way, with the right roles and the same first-problem choice.

In PyConverter the point is read with checkCoordinate using kLatitude and kLongitude no matter what settings.fromCoordType is. The values are probably unaffected, since EN is only checked to be a number, but describe() then labels an EN coordinate with the wrong role. LineConverter has its own roleOf that does know about grid input, so the logic is duplicated and has already drifted. I will move the pairing into one shared reader next to checkCoordinate. It returns both values and the first problem, with that coordinate's index and role, and every front end calls it instead of keeping a private copy of the role rule.

LineConverter needs more care. It used to unquote each field into scratch_ just before parsing that field. Now both texts must exist at the same time, so the second field needs its own scratch. Its unreadable flag comes from the single reported problem, and grid_ and roleOf can go. A test should pin an EN northing that is not a number at index 1, a DD pair where both coordinates are bad so the first one wins, and DMS with a wrong hemisphere on the longitude.